A tie can only be built from an ARTie tag in the text. Code that needs a tie the text never wrote, between two elements of a staff or running off a system edge, has no way to make one. We want such ties to lay out and draw like any written tie.

Today GRTie only takes a staff and an ARTie, so every tie traces back to a tag in the source. To make a tie between two notes with no tag, I need a constructor that takes the staff and the two elements directly. I'll give it a fresh ARTie of its own through the GRBowing owning form. Then I'll fill in the head of mStartEndList myself rather than relying on association. A missing start falls back to the staff's second glue and is flagged CONTINUES_FROM_LAST. A missing end falls back to the end glue and is flagged CONTINUES_ON_NEXT. The GRGlue header probably needs including for that.

The tie takes its time position from the end element, or from the start if there is no end. I'll also reset the bounding box. For the test, I'll tie two e1/4 notes and place the tie at the second event. It should pin the bow's first point 12.5 below the first note's y and check that drawing emits exactly one Polygon with 54 points.